Several test suites each carry their own copy of the code that builds array specs, a contract, a clock and a frame, then publishes a small forecast artifact. The copies have drifted apart: argument order, frame types and failure handling differ. When a step fails they dereference an empty result after only recording an expectation. I want this suite to publish its test artifacts through one shared test path, so every suite builds them the same way. A setup failure should be reported cleanly rather than crashing, and the suite should keep passing.

Today `publish_test_artifact` does the whole job inline. For each shape extent it builds a 1-based bounds list, then calls `new_array_spec` with hard-coded meaning "test wind component", units "m s-1" and stagger "face". It fills a `ForecastFrame` directly, creates a contract under "brosk-test", and takes the clock from `*check_forecast_clock(3, 6.0, 2.0)` without checking it. After a failed spec or contract it logs with `EXPECT_TRUE` and still dereferences the result. The lumvex sealed-frame helper does nearly the same thing, but it passes shape and bounds to `new_array_spec` in the opposite order and goes through `ForecastFrameValues` and `frame_view`. That divergence is exactly why these copies should be one.

The shared fixture is getting a single publisher that takes name, shape, words, meaning, units and stagger per array, plus a profile id and an optional model time. It stops at the first failure with `ADD_FAILURE` and returns an empty result instead of dereferencing. I'd rather move the per-array metadata into the array records than keep this file's hard-coded strings in the helper, because lumvex uses different values ("mass", "1", name + " field"). So `wind_arrays` has to fill meaning, units and stagger itself. `TestArray` needs those fields too. It is probably best made an alias for the shared array type, so `publish_test_artifact` collapses to one call returning `contract_sha256`. The includes for the publisher, clock, contract and frame headers can then go from this file.

One thing to confirm is model time. This file used 6.0 and will now rely on the identity's default. I need to check that the default is 6.0, or that no test here depends on the sealed time, since a change would shift contract and artifact bytes. The existing tests should pin this down by still publishing and reading back the u3d/v3d wind fields with the same staggered shapes, nz×ny×(nx+1) and nz×(ny+1)×nx.